The common-routines tests no longer build once implicit conversions from plain C string literals to QString are turned off for the project. The split-delimited data rows, the list-replacement test, the optical filter name table and the marker checks all lean on those conversions. The marker checks also treat NullMarker and NoneMarker as plain character pointers, which they probably no longer are. I want these tests to compile cleanly under the stricter string rules, with every expected value unchanged, so that the whole suite keeps guarding the same behaviour.

Right now the splitDelimited_data rows build their inputs and expected QStringList values from bare literals such as "a;b" and QStringList{"a", "b"}. splitDelimitedReplacesList starts from QStringList{"old", "items"} and compares against QStringList{"x"}. filterNamesAndChannels fills a const QStringList with the eight filter names, again as bare literals. Each of these relies on QString being constructible from const char*. That is the conversion the project is switching off. The sibling tests for the netserver program, the main window and the connect dialog need the same treatment, so this is a sweep across the test suite.

The fix is to spell every such string as a QStringLiteral. I could use QString::fromUtf8 or QLatin1String wrappers instead, but QStringLiteral is already used all over this file, for example for semi and the ":" separator. It also builds the data at compile time and keeps each row readable. The values stay exactly the same, including the tricky ones: the empty strings inside lists, the quoted "\"1;2\"" input, the doubled-quote case that expects say "hi", and the tab in "a\tb". The nul-terminated row already builds its input with QString::fromUtf16 and a length of 6, so only its expected list changes.

Some inputs stay as bare literals: the "" and "   " texts in the "empty text" and "blanks only" rows, and "1:0:1:1" in the colon list. They go straight into QTest's data stream, which probably has its own overload for const char* that turns it into a QString. So they should not need the implicit conversion. I still need to confirm that this compiles under the new setting rather than assume it.

The markers test is the other part. It currently does QByteArray(NullMarker) and QString::fromLatin1(NoneMarker), and compares QByteArray values directly against NullMarker. That only works while both markers are plain character arrays. They are probably being retyped as Latin-1 string views elsewhere, and I still need to check their declarations. If so, the byte checks go through NullMarker.latin1(), and NoneMarker can build a QString directly. The expected texts "(NULL)" and "[none]" stay the same.

Two checks in that test matter most. The comment says the comparison is exact, meaning case and blanks count. The negative checks against "(null)" and " (NULL)" must therefore still compare real bytes. They must not end up comparing a pointer, or compiling but meaning something else. Using latin1() on the view gives a char pointer that QByteArray's comparison treats as text, so those checks keep their meaning.

No test gains or loses a case. What they pin down stays the same: how SplitDelimited treats blanks, quotes, trailing separators, empty text and an embedded nul; that it replaces the list it is given; the exact filter names for 1 to 8; and the marker texts. The gain is that the suite now compiles and runs under the stricter string rules. I'll build the tests with the conversion disabled to confirm that no other implicit uses remain in this file, and then run them to check that every row still passes.